The program does nothing yet: every run ends with the bad-command-line exit code. A real run is needed. It should set up the console, read the arguments, and either show the usage help or copy the file. It must refuse any path that the system would silently turn into other characters.

Today Main is a placeholder that returns ExitBadCommandLine. This header declares ParseCopyParams and SetBufferBytes but nothing for a path check or a usage display. The run I'm writing parses the command line and shows a usage box when the parameters aren't valid. It then checks the paths and the block size before calling StartCopy or ResumeCopy. So the header also needs declarations for a path check (PathsUsable) and for the usage display (ShowUsage). ShowUsage paints the box and waits for a key, and falls back to plain lines when the console can't draw it.

The path check matters because paths go to the system through the ANSI code page. A lossy best-fit conversion could turn a fullwidth quote into a real quote, or a division slash into a separator. That would quietly point the copy at a different file. So I require an exact round trip, and on failure I tell the user which path can't be used.

Both this check and SetBufferBytes have to refuse before any file is opened, so nothing gets truncated. A test should pin down that look-alike characters are rejected and that ordinary paths pass.